The table-engine benchmarks on the generated Bible-sized database cover only word queries. They say nothing about how the phrase-search results table performs as the search window uses it. That table has lookups into the Bible table and calculated verse text and citation fields. It is emptied and refilled with tens of thousands of rows per search, painted a screen at a time in a grid, and jumped around by record number. I want benchmarks for refilling it, painting screens of it, and random positioning, so regressions in these user-visible paths show up in numbers.

The benchmark file builds its database through `fixture()` and times the engine on word-verse queries, ending with the three-word query benchmarks. Nothing in it opens a table with lookup or calculated fields, writes many rows in a batch, or drives the grid model. Those are the costs a user feels in the search window: the wait after a search while results are written, and the cost of every scroll while cells are painted.

I want one fixture that reproduces the results table as the window sets it up. A `Results` struct opens two read-only handles on Bible.DB under `kAlias`. `bible` uses the `ndxBible1` index and serves the lookup fields. `bibleByID` serves `FindKey` on the verse ID inside `OnCalcFields`. The results table is SRN.DB, opened exclusive. It gets three lookups from `VerseID` to `ID` for chapter, verse and book ID, and two calculated strings. `VerseText` is fetched by key. `Citation` is formatted from the three looked-up values. I keep the two Bible handles separate because a calc handler that moves the lookup table's cursor could disturb the lookups. A `TDataSource` on the results table lets the grid model attach the way the window does.

Filling mirrors the phrase search. Inside a `TWriteBatch`, `fill` empties the table, appends `rows` records, sets `VerseID` to cycle through 1..36000 and `BookOrder` to step every 450 rows, then commits. `BM_EmptyAndFillResults` times one full empty-and-refill per iteration at `kResultRows`, 31878, and reports the final `RecordCount()` as a counter. That counter lets a reader check the benchmark wrote what it claims.

For painting, `BM_GridPaintScreen` gives a `TGridModel` two columns, Citation and VerseText. Each iteration reads `data()` for every cell of a 40-row screen, so the calculated fields and lookups run as they would on screen. The edge case is the bottom of the table. The loop bounds rows by `model.rowCount()`, so the last, partial screen stops early. When `top` passes the end, I reset it and call `Reload()` with timing paused. Later screens then start cold with nothing read, instead of timing a cache that only warms once. The character total goes through `DoNotOptimize` so the reads cannot be discarded. `BM_SetRecNoRandom` fills 30000 rows. It then times `SetRecNo` to positions drawn from `QRandomGenerator` seeded with 11 over 1..30000, which is the jump a grid makes when the user drags the scrollbar. The fixed seed keeps runs comparable.

I considered reusing the existing query fixtures or a plain `TQuery` over the results. That would not exercise lookups, calc fields, batched writes or the grid model, and those are what I want to measure. Building the real table definition in the benchmark costs a few dozen lines but measures the actual path.

Other changes follow from this. The file now includes `GridModel.h`, so the benchmark target probably has to link whatever library provides `TGridModel`; the build file needs a look. I also need to check that `QRandomGenerator` is already included, or add it, and that SRN.DB and the `BookOrder` field exist in the generated database. Correctness is not the point here, but the `rows` counters give a check at a glance. They should equal 31878 after filling and the model's row count after painting.